Request.Cookies does not support cookies that carry keys, such as "user=name=J%C3%B6rg+B&id=7". Today the cookie value is decoded as a whole when it is parsed, so the key structure is lost. Pages should be able to read each key with Request.Cookies("user")("name"), check HasKeys, count the keys and iterate over them, the same way classic ASP pages do.

At the moment ParseCookies splits a Cookie header into name and value pairs and decodes both. That is fine for plain cookies. A keyed cookie, though, uses '=' and '&' as separators inside its value, and decoding the value first would merge an encoded '%26' or '%3D' with the real separators. The fix is to keep names decoded but return values exactly as sent. The Request object's cookie collection can then split a value on '&' and '=' and decode each key and each key value separately. Anything that reads a whole cookie then has to decode it at that point, so plain cookies like "x=hello%20world" still read as "hello world".

Pairs with no name or no '=' are still skipped. Tests should cover several things: a keyed cookie read whole and key by key, key names matched without regard to case, HasKeys returning True for a keyed cookie and False for a plain one, Count, the order of For Each, Key(i), and a cookie that does not exist at all. The header comment needs to describe this new contract.